Documents that contain poly-text elements cannot be fully loaded, because the element factory has no creator registered for that element kind. Those elements should be created like lines, rectangles and paragraphs, so that such documents load and can be worked with.

RegisterElementKinds fills the element factory by mapping each TKXEle kind to a creator through F::RegisterKind and F::CreatorOf. Line, rect and paragraph are mapped this way, along with whatever the earlier registrations cover, but dePolyText is not. A lookup for that kind therefore probably fails, or returns nothing, and the poly-text element is lost or loading stops. The fix follows the existing pattern: include the poly-text element header and add one registration pairing dePolyText with CreatorOf<TKXPolyText>. I am not adding special-case construction in the loader because central registration is the established mechanism.

I still need to check three things. TKXPolyText must be default-constructible in whatever way CreatorOf expects. dePolyText must exist in the TKXEle enum. The new element source must be listed in the build. A test should build the factory, request dePolyText and assert that the result is a TKXPolyText. It should also check that the kinds already registered still resolve to their own types.